The struct that holds one fitted equation of state has a vague name that reads badly next to the coming pressure-series analysis, which bundles several kinds of outcome per equation. Give it a name that says it is the fitted equation itself, with no change in behaviour.

Today the header declares the struct EosResult, which carries the equation, its weights, pc, the fitted parameters and the covariance. fit_equation_of_state returns common::Expected<EosResult>, and fitted_pressure and parameters_of take one. The new analysis layer holds this fit as an optional inside EosEntry, beside the why_not text and the ellipses, and EosAnalysis groups the entries. "Result" is the vaguest word there: inside Expected it reads like a second wrapper, and it collides in meaning with the analysis as a whole. I rename it to EosSolution instead of adding an alias, because keeping two names for one type would leave the confusion in place.

This is a pure rename. The aggregate initialisation in result_of keeps the same member order, and the best-fit optional and every signature in the implementation change with it. The wrapped declarations need re-indenting so their continuation lines stay aligned. Other callers, probably the command-line output and the fit tests, still need a look for the old name. The existing fit tests, unchanged apart from the type name, should pin down that the fitted values are the same.